On Windows the program directory is a hidden data folder. The open, save and media dialogs, and the copy form's fallback destination, all start there on a fresh run, so users land somewhere they never keep files. On Windows these should start in the user's Documents instead.

Today InitPaths sets openDir, saveDir and mediaDir to appPath, the program directory with a trailing separator. The copy form falls back to appPath too when its remembered place cannot be shown. On Windows appPath is a hidden data folder, so every first dialog opens in the wrong place. I could move appPath itself, but it still has to locate program data, and scheduleDir should stay under appPath. So I keep a separate documentsDir in AppState. RunEditor fills it from DocumentsDirectory(), and it stays empty where appPath is already a sensible place.

In InitPaths I choose a start directory, documentsDir when it is set and appPath otherwise, and use it for openDir, saveDir and mediaDir. ShowApplicationDirectory in CopyForm uses the same start. ShowVolumes also has to treat a copyDir equal to appPath as not chosen, comparing cleaned paths, but only when documentsDir is set. A test should check both branches of InitPaths and confirm that scheduleDir still equals appPath.